Vocabulary files can only be read and written as windows-1250 today. A file saved in UTF-8, such as one holding Russian words, comes in garbled. When an entry has a character that windows-1250 cannot hold, it is saved as '?', and that text is lost for good. Reading should recognise UTF-8 files, with or without a byte order mark, and keep that encoding when saving. Text that does not fit windows-1250 should be saved whole, not damaged. Entry length limits should count characters rather than UTF-16 units, so emoji are never split.

Right now ParseVocabularyFile decodes everything before the first Ctrl-Z byte with DecodeCp1250, and FormatVocabularyFile writes the text back with EncodeCp1250 and then appends the saved tail. EncodeCp1250 falls back to encoding one code point at a time, putting '?' for anything without a windows-1250 byte. So any UTF-8 file with non-ASCII text is misread as mojibake, and any foreign character an entry picks up gets destroyed on save. separateComment also limits each side by side.size() against Vocabulary::EntryTextCapacity and then uses left(). That counts UTF-16 units, so a surrogate pair at the boundary can be cut in half.

My plan is to detect the encoding from the bytes before the Ctrl-Z, store it on the Vocabulary, and decode with it. On writing, I encode in the stored encoding. If windows-1250 cannot hold the text, the whole file becomes UTF-8 with a byte order mark rather than getting '?'. FormatVocabularyFile takes an optional TextEncoding out-parameter so a caller can learn when that switch happened. I could instead keep the '?' fallback and only add detection, but that still loses data on a plain windows-1250 file that gains one Cyrillic word. For the entry limit, I use a character-aware left cut and say the side was cut only when the kept view is shorter than the side.

Edge cases for detection: pure ASCII stays windows-1250. A byte order mark followed by bytes that are not valid UTF-8 falls back to windows-1250. Some windows-1250 text happens to be valid UTF-8 and will be read as UTF-8, but its bytes still come back unchanged. UTF-8 cut in the middle of a character is treated as windows-1250. The editor reader and writer need the same treatment, and WriteVocabularyFile probably needs a look to see whether it should report the switch. Tests should check that every detection case round-trips byte for byte, that encoding a mixed string produces the byte order mark and the changed encoding, and that a surrogate pair counts as one character.